Every file that registers expression propagators keeps its own hand-written arrays of leaf kinds, one per arity and order of Result, Const, Var, Attr and Pres leaves. Each file defines its own set under its own local names, such as kResConst in one file and kRVV, kRCAC and the like in another. This duplication is easy to get out of sync and adds clutter next to every new propagator. I want each registration to state its leaf signature inline, in one consistent notation shared across all adaptor and arithmetic files, with unchanged behaviour.

Right now this file declares, in an anonymous namespace, five arrays: kResConst, kResVar, kResAttr, kResPres and kPres. IntAdaptor, IntVarAdaptor, IntervalVarAttributeAdaptor and PresenceAdaptor pass them to postExprNode together with an explicit count (2, or 1 for enforce) and 0. The min/max file has its own kR/kC/kV/kA/kP aliases and a growing list of arrays with combined names like kRVV and kRCCAC. That is the same idea written twice, in two notations.

I plan to move the single-letter aliases to a common header, next to a variable template kLeaves that is parameterised by a pack of LeafKind values and gives a static array. Each call site then spells its signature inline, for example kLeaves<kR, kC>. This is probably better than collecting every named combination in one place, because that list would keep growing with each new operator. With the template, the instantiation itself is the name. The local arrays here and in the other file go away. Each call also gets its own multi-line body, for readability.

The count argument stays separate and must still match the pack length: 2 for the propagate calls and 1 for postEnforce. I am not deriving it from the template in this step, so a mismatch is still possible. A test should check that each adaptor posts the same leaf-kind sequence and count as before. Running the existing propagation tests for Int, IntVar, interval attribute and presence expressions should show identical behaviour.